On a long game file the recent-average line of the progress chart is drawn like the level line: each bucket keeps its lowest and highest value. The line zigzags between the two and reads as noise, not as a trend. It should instead show one smooth value per bucket that follows the real trend at any file length.

Right now each Bucket holds two Spans, levels and averages. Each Span keeps the lowest and the highest value at their own games. In result(), both Spans are appended to their series. That is right for levels, where spikes and dips matter, because the test checks that a spike to 999 and a dip to -5 survive. For the recent average it only draws an envelope, so the line swings between extremes. I will keep Span for levels only. For averages, each bucket will track firstGame, lastGame and a running averageSum. result() will then emit one point at the bucket's midpoint with value averageSum divided by the game count, lastGame - firstGame + 1. When merge joins buckets, it takes later.lastGame and adds the sums. This keeps the mean exact because bucket games are contiguous.

The struct comment in Progress needs to describe this. In the test, the recentAverages bound becomes MaxBuckets + 2 instead of 2 * MaxBuckets. The test still checks that the series starts at game 1 and ends at the last game. Whether those endpoints still hold with midpoints needs a look. For the rising file, where the level climbs about one every five games, every average point should stay within 2 of 1 + x/5.